The microphone path in the WebRTC I/O wrapper does no real processing. Recorded audio only updates level meters. There is no band filtering, echo cancellation, noise suppression or gain control, and the status report shows an empty noise-suppression section. We need a full mic processing chain that shows up in diagnostics.

Today `RecordedDataIsAvailable` validates its arguments, bumps the callback counters and feeds the level meters. It then returns with `new_mic_level` at zero, and it throws away the delay, drift and mic-level arguments. The echo section of the status report lists only frame counters and the delay estimator, and the noise-suppression module stores an empty string. I'm moving the per-callback work into a mic-chain entry point in a separate module that receives those arguments. The wrapper holds one opaque `webrtc_io_processing` pointer guarded by its own lock, so the wrapper files don't grow filter, canceller and resampler state.

In this file the wrapper only has to own that state. Destroy releases it after the audio callback is unregistered and the buffer and transport are deleted, so no callback can touch it mid-free. It also happens before the echo estimator goes away, in case teardown reads it. Destroy has to tolerate a null `processing` pointer. Tests should check that create-then-destroy with no audio flowing doesn't crash. They should also check that the reports stay well-formed when processing was never set up.